Every call that passes a list of watched refs (for example, one that stops on a watched fill) currently copies those refs into a freshly heap-allocated vector, even when there is only one. Strategies usually watch just a few refs, so this per-call allocation is pure overhead on a hot path. Small ref lists should be accepted without any allocation. The refs seen by the callee and their order must stay exactly the same.

Today `Arg<RefList>::convert` accepts None or an iterable, converts each item to a ref, and pushes its value onto a `std::vector<std::uint64_t>`. `get()` then hands out a `RefList` built over that vector. So a one-element list costs a heap allocation on every call, which matters when such a call is made repeatedly. I plan to keep a fixed inline array of 8 slots plus a count, and to fall back to a vector only once the list outgrows it. I considered a small-vector type, but a private `push` helper with an array, a count and a spill vector is enough here and keeps this to one struct. When the ninth ref arrives, `push` copies the eight inline refs into `many` and appends the new one, so `many` then holds the whole list in order. `get()` chooses the inline span while `count <= held_inline` and the vector otherwise.

I build the span inside `get()` rather than storing it, because `Arg` is returned by value from `convert`. A stored pointer into `few` would dangle after the move. None and `absent()` both leave the count at zero, which gives an empty span. Tests should cover 0, 1, exactly 8 and 9 refs, plus a longer list. Each case should check that the elements and their order are unchanged, with particular attention to the boundary from 8 to 9. A failing item partway through the list should still report its error.